When a 32-bit icon entry whose AND mask is empty is handed over as 24 bits, the mask made from its alpha should follow the same rule as alpha in a BMP file. Pixels with alpha below 128 are masked and black, and those at 128 or above stay visible. The icon path and the BMP path should not disagree about which pixels are transparent.

The pick test for this case only sets one pixel fully transparent, the pixel at index 0 of the bottom row, with alpha 0. Every other pixel keeps the 0x40 that entry() seems to fill in. Those pixels are well below half, yet the test expects only pixel 0 masked. So as written it holds to a "fully transparent only" rule, not a 128 threshold. That is why I want the threshold pinned here. The packed-DIB reader now says alpha makes the mask as in a BMP file, and the icon narrowing should behave the same way.

I would rather test the exact edge than only move the single pixel. In the 8 by 2 entry I set alpha on all 16 pixels: pixel 0 gets 0x7F and the rest get 0x80. The narrowed result must still be 24 bits, with the same size of 40 plus two rows of 24 and 4 bytes. Only pixel 0 may be masked and black. An off-by-one in either direction then fails. The code that builds the mask from alpha probably needs a look to make sure it compares below 128.